Each Qt peer benchmark file in the grid benchmarks carries its own private class for opening Qt's SQLite connection to the benchmark's big table. The two copies are near-identical but drift: one is called Connection and has a generic Select, the other is QtConnection with only SelectAll. A new lookup-grid peer also needs a Qt connection, which would make a third copy. I want one shared way for the Qt peer cases to open, query and close that connection. Each file should keep its own connection name, and the benchmarks should measure exactly what they measure now.

In this file an anonymous-namespace class, Connection, adds a QSQLITE database under the file's kConnection name ("gridbench-operability"). It points the database at BigTablePath() and throws std::runtime_error if the database cannot be opened. The destructor removes the connection, and Select runs a QSqlQuery on it. Another peer file has the same class under the name QtConnection, hard-wired to its own "gridbench" name, and offers only SelectAll over kSelectAll. The lookup peer cases about to arrive would need the same thing again, so the class belongs in one shared header, bench/grid/qtconnection.h.

The only real difference between the copies is the connection name, which the class reads from a file-level constant. So the shared class takes the name as a constructor argument. Each file passes in its own kConnection, and the two files stay distinct in QSqlDatabase's registry. I keep the generic Select(QString) and drop SelectAll. The other file's two call sites become Select(QString::fromLatin1(kSelectAll)), which is what this file's OrderBy case already does. A SelectAll helper would be shorthand for one use only. With the class gone, this file no longer needs QSqlDatabase or stdexcept, but QSqlQuery stays because the cases use it directly.

The behaviour has to match the old copies exactly. The shared class must still throw when the open fails. Its destructor must still call removeDatabase, so that the next case can add a connection under the same name. That call happens after the handles to the connection have gone out of scope, exactly as before, so nothing about that changes. The three cases here (EndHome, OrderBy, Totals1M) only change how they build the connection. Their timings should not move, and a run of both files should still open the database and produce the same summary rows.